The account card window still routes and matches its messages by bare string literals: it registers as "user_detail_window", sends "menu_exit" to "main_window", and listens for "update_head_icon". Other components already use shared named message constants. A typo in any of these strings breaks delivery silently. This window should use the same shared names, so that senders, receivers and tests stay in step and a misspelling fails at compile time.

Right now user_detail_window passes the literal "user_detail_window" to msg_routine_client as its routing name. On btnSafeExit it builds a JSON object with msg "menu_exit" and posts it to "main_window". In on_message it already compares against orlo_core_msg::get_sso_token_response, but it checks the head icon update against the literal "update_head_icon". That mix is the problem. The core replies go through a shared constant, but this window's own identity, its incoming message and its outgoing message to the main window are spelled out by hand in several places. The tests do the same with "user_detail_window" as the expected sender.

I'll include messages/main_window.h and messages/user_detail_window.h. Then I'll use user_detail_window_msg::routing_name, user_detail_window_msg::update_head_icon, main_window_msg::menu_exit and main_window_msg::routing_name. I won't add local constants inside this file, because the point is one definition shared by every sender and receiver. The constants must keep the exact current spellings so the messages on the wire don't change.

The dialog tests should expect the sender of the SSO request to be user_detail_window_msg::routing_name, and their recorders should register under main_window_msg::routing_name. Anything else that still posts "update_head_icon" to this window probably needs a look too.